The test-only helper that simulates a full disk lives in an anonymous namespace inside one test file. It caps file size through the resource limit and ignores the size-exceeded signal, because permissions do not stop root. Other tests need the same full-disk simulation, so the helper should be shared instead of copied into each file.

Today `FileSizeLimit` is a small RAII class in this file's anonymous namespace, guarded by `Q_OS_UNIX`. Its constructor saves the current `RLIMIT_FSIZE` and sets `rlim_cur` to the requested byte count. It also sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit fails with an error instead of killing the test process. The destructor restores both the limit and the old signal handler. Because the class is private to this file, any other test that wants to simulate a full disk as root would have to copy it.

I'll move the class into its own header and include it here. The `<csignal>` and `<sys/resource.h>` includes then leave this file. The new header has to keep the `Q_OS_UNIX` guard and include those system headers itself. Call sites here probably still wrap their use in `#ifdef Q_OS_UNIX`, and that needs a look. The header may also need a build or test-target entry. Behaviour should not change. The existing tests that exercise a write failing under the cap should still pass, and the limit and handler should still be restored when the object goes out of scope.